When the installer's command line (the "sfxcmd" environment variable) is longer than the fixed text buffer, start-up cuts it at 1023 characters. A token split at the cut can turn into a different switch, so "/Silent" becomes "/S", and any switches after the cut are lost. The installer's line should always be parsed in full.

ReadSwitches currently fills a kTextChars buffer through ReadInstallerLine. If the variable does not fit, that function already reads it whole into a BoundedArray, but then CopyString cuts the copy back down to the buffer before ParseCommandSource sees it. A bigger fixed buffer would only move the cut, so I will drop the buffer. I will replace ReadInstallerLine with a function that asks GetEnvironmentVariableW for the needed length, allocates needed + 1, reads into that, and hands the whole line to ParseCommandSource with fromInstaller set. NextToken still cuts each single token to its own token buffer, and I accept that. When the variable is unset, got is 0 and the line must be empty. If the value grows by more than one character between the two calls, got exceeds needed, and I treat that as empty too.

ReadSwitches, the header declaration and its comment, and the test's Parse helper all move to the new call. The helper will set "sfxcmd" before parsing. The tests should pin two cases: 1020 characters followed by " /Silent" must not turn silent on, and a switch placed after 1100 characters must still be seen.